The result-loading tests write their scratch files and folders under the shared test temp directory with fixed names, for example result_loading_split.tv7p or result_loading_discard. When ctest runs tests in parallel, each in its own process, two runs can write, read or delete the same path simultaneously, and the tests then fail intermittently for reasons unrelated to the code under test. Every test process should use its own scratch paths, so that the suite passes reliably under parallel ctest and a failure always points to a real problem.

Right now every test in this file that needs a file on disk builds its path as fs::path(testing::TempDir()) joined with a fixed literal name. Examples are WordsMayBeSpreadOverLines, the parameterised BadLineInFile, PositionCountsBlankLinesAsTheWordReaderDoes, EmptyOrMissingFile, and the two DiscardPlotFile tests. TempDir() returns one directory shared by every process, so the full path is the same for every process running that test. ctest probably launches each test or test instance as its own process, and nothing prevents two of them from overlapping. If one process writes its corrupted file just as another reads it, or one removes the discard folder while another is copying into it, the result depends on timing.

BadLineInFile is the worst case. Every parameter instance writes to result_loading_bad_line.tv7p, each with a different broken line. If instances run in separate processes, one can load a file that another wrote, and the test then reports the wrong word or line. EmptyOrMissingFile has its own exposure: it depends on result_loading_missing.tv7p not existing, and another run never creates that name, but a unique name per process removes any doubt.

My plan is a small helper in the anonymous namespace, scratch(name). It prefixes the name with the process id and the current test's name, then places the result under TempDir(). The pid separates processes, which is exactly the collision ctest creates. The test name keeps files from different tests apart within one process and makes stray leftovers easy to trace. For parameterised tests, gtest test names look like Test/N, so the helper replaces '/' with '_' to avoid producing nested paths that do not exist. It also replaces spaces and double quotes, to keep the name usable as a single path component. current_test_info() can return null outside a running test, so the helper falls back to an empty test name instead of dereferencing it. I am deliberately not using fs::temp_directory_path with random names or mkstemp-style creation. The tests need predictable names with fixed extensions: PlotFileNameReplacesTheExtension-style logic and DiscardFailsNamingTheFile depend on the ".tv7p" suffix, and a suffix-preserving unique prefix keeps that intact.

The helper goes above the `namespace fs = std::filesystem;` alias, so it spells out std::filesystem in full. It uses ::getpid, so the file probably needs <unistd.h> (or the platform equivalent) if no existing include already provides it. That is worth checking, especially if Windows builds matter, since getpid lives elsewhere there. I will also check that <string> is reachable.

Edge cases. The discard tests create directories, and since the unique prefix only changes the last component, create_directories still behaves the same. DiscardFailsNamingTheFile still gets a folder whose name ends in .tv7p, which it depends on. A fresh pid on each run means a cleanup that fails leaves behind a differently named file instead of one that a later run collides with. That is acceptable for temp storage, though the existing fs::remove calls stay in place.

For verification, I want the whole suite to pass with ctest -j at a high parallelism, repeated several times, including the BadLineInFile instances. I also want the existing assertions about error messages and file names to hold unchanged, because they may include the path. Anything that checks an exact path string should build its expectation from the same scratch call and not from a literal.